The UI headers such as UpdateForm, BrowseWindow and CsvExport sit in the same flat include space as core headers like Database, Record and Date. They also use the same BASE_EXPORT macro. The UI classes should be exported by their own library, with includes that say whether a header is core or UI. That way the two layers can be built and linked apart.

Today UpdateForm's header pulls in BaseExport.h, FieldEditors.h, Database.h and Globals.h by bare name and marks the class BASE_EXPORT. So a widget class and a data class share one export macro, and nothing in an include line says which layer it comes from. I want the UI classes to carry UI_EXPORT from ui/UiExport.h. Core headers will be reached as core/..., and UI headers as ui/.... The other dialogs and widgets (CalendarDialog, BrowseList, ProcessWindow with RecordProcess, FieldEditor, FocusHighlight, WindowKeeper and the rest) get the same treatment at once. A half-split tree would mix macros and break the build.

I am keeping the file names and only adding directory prefixes. Renaming headers would touch far more of the code for no gain. A few things still need a look. UiExport.h has to exist and switch between export and import according to a define that the UI library target sets. The build files must put the parent directory on the include path. The .cpp files probably need their includes updated too. A clean build that links the UI library and the program against it is the real test. So is a check that no UI header still includes BaseExport.h.